The bridge probe can run the round-trip benchmark page ("bench.html?calls=N"), but it has no way to tell how much memory the process used while doing so. When the benchmark pushes many calls through the bridge, we want the page itself to ask the host for the peak resident memory reached so far. That lets a run report memory next to timing and show whether the bridge's memory grows with call count.

Today `handle` answers a fixed set of probe commands, from `probe_report` and `probe_echo` through to `probe_fail_bytes`, which rejects with malformed bytes. `probe_config` lists the same names in one loop that adds both a permission and a grant entry for each. The page can reach only commands on that list, so a new query has to go into the loop and into `handle` together. Otherwise it is either denied or unanswered, and `handle` returns false. The measurement I want is the process high-water mark, not current usage, because the benchmark reads it after the calls finish, when transient buffers may already be freed. On Linux that is the VmHWM line in /proc/self/status, given in kB. Reading that file needs only `<fstream>` and no extra dependency. getrusage's ru_maxrss would also work, but the status file states its unit plainly.

I scan the file for a line starting with "VmHWM:", parse the number after it with std::stol (which skips the leading whitespace), and resolve with that long. If the file is missing or the line is absent, as on non-Linux hosts, I return -1 so the page gets a clear sentinel instead of an error. A test should call the command from the page and check it resolves to a positive integer, and that the value never drops across repeated calls.